The video management window has no way to print barcode labels for tapes. Staff who receive new copies, or who need to relabel a run of tapes, have to produce labels outside the program. They should be able to print barcode labels from this window. The labels should cover the copies of the title currently listed, a range of tapes, or the tapes added today.

The header declares the video management window. The tape half has four buttons: add, change, delete tape and tools. The window lazily owns a sale dialog and a range dialog, each behind a unique_ptr that an accessor creates on first use. Labels fit that same pattern. I'll forward-declare frmLabels, hold it in another unique_ptr, and expose a labelsDialog() accessor that builds it from the window context. I'll add a public cmdLabels button and a cmdLabels_Click slot. The button sits on its own row beneath the existing 2×2 grid. I'm not putting it in the Tools menu, because that menu marks tapes and does not open dialogs.

The click should hand the dialog the listed title, but only when tapes are actually listed. It should also pass the title's name from its row in fgMovies, and pass an empty name when the row lookup comes back 0. The dialog then decides between that title, a range and today's tapes. A test should check two cases. With no title listed, the offer goes through with no title. With a listed title, its number and name should arrive together.